Extracting a bz2 item can fail to finish cleanly. The decompress loop can keep running after the stream has ended, and a successful extraction still leaves the caller's error code set to "stream end". A good extraction should stop at the end of the stream and report no error.

Today `write_bz2_item` decides when to stop by checking whether `ec` equals `bz2::stream_end()` at the bottom of the loop. But `ec` is passed to `out.handle().write_all` after it is set from `bz2::make_error(result)`, and that call probably resets it on a successful write. In that case the loop never sees the end marker and calls `BZ2_bzDecompress` again on a finished stream. After the loop, the function also forces `ec` to `stream_end()` following `commit`, so a good extraction reports a non-empty error code to the caller.

I'll keep the libbz2 return code in a local `result` declared outside the loop and end the loop on `BZ_STREAM_END`. The exit then no longer depends on an error code that other calls also write to. I'll drop the assignment after `commit` so that success leaves `ec` as `commit` sets it. Output produced on the final `BZ_STREAM_END` call still gets written before the loop ends. Callers that compared `ec` against `stream_end()` to detect success still need a look. A test should extract a valid payload larger than one 4096-byte block and an empty one, and check both the file contents and that `ec` is clear afterwards.